Importing a large set of Outlook contacts reads its records on many threads in fixed groups, but the store then makes and writes the cards in a separate pass. The work is split across two places, and the store cannot make items as it writes them. The store should accept a batch described by a count and a way to make item number i. It should be free to make those items on several threads while it stages and syncs them as one batch. The tests should prove that a batch made this way lands whole, the same as a batch handed over one item at a time.

Today a batch reaches the store through saveAll, which pulls items one at a time from a callback. The contact import works around this. It keeps its own group vector and reads each group of records with ParallelFor, then hands those items to saveAll one by one. Inside LocalPimStore::saveAll, the same items are fanned out again across threads to build their paths and bytes. So there are two parallel passes, and each caller that wants parallel reading has to repeat the grouping. The cleaner contract is saveEach(count, itemAt). The store promises to call itemAt once per index and may call it concurrently. The base class can implement it on top of saveAll with a counter. LocalPimStore overrides it so each worker both makes the item and stages its file through a shared Batch. That Batch needs a mutex around the per-folder readiness cache and an atomic failure flag.

The existing test only drives saveAll through a pull callback. I'll make it data-driven, with a byIndex column, so the same scenario runs both ways. The item builder becomes an itemAt lambda shared by both paths. The pull path wraps it with the given counter, and the index path passes it straight to saveEach with kCards + 2 items.

The scenario should keep its edge cases under both rows. It has 700 cards, more than one hand-over group of 512, which exercises grouping. It includes one task in a different folder and one card bound for a folder outside the store. The outside card must make the whole call return false, and no file may appear in that folder. The test should still check that every other item lands under its name. The itemAt used by the test must be safe to call from several threads, because store.add and the item setup run concurrently. That probably needs a look at whether store.add touches shared state.